A backup set has no way to tell whether a block's payload was altered. The reader checks block order and lengths. But a flipped byte in a plain set is passed straight on to the restore, and a damaged encrypted block simply deciphers into garbage. New sets should carry a per-block check of the stored payload, and reading should stop with an error naming the damaged block, before any of its bytes reach the restore. Sets written before this must still read as they do today.

Today the Deblocker buffers a block's payload into block_ only when there is a cipher. With a cipher, EndBlock deciphers the buffer and hands plainLength_ bytes to the sink. Without one, Take forwards each arriving piece to the sink at once. So nothing about the payload bytes themselves is ever checked. I want a CRC-32 of the stored payload in the block header, at offset 12 in the reserved area. I also want a "BCK1" mark at offset 329 of the set header, so the reader knows whether blocks carry a checksum. Old sets have zeros in both places and must keep reading without a check, which is why the constructor gets a checksums flag that defaults to false.

The checksum covers the stored bytes, not the plain ones. That lets it be checked before deciphering and keeps it independent of the cipher. To hand on nothing altered, the plain path has to buffer too whenever checksums are on. Take copies into block_ when either a cipher or checksums are set. EndBlock verifies the checksum first, then deciphers, then passes the payload on. With both off, the direct streaming path stays. For a zero-length payload the check still runs, but the sink is not called. The error message should name the damaged block. I still need to confirm that nextSequence_ holds that block's number at EndBlock.

On the writer side, MyMedia's EmitBlock and FrameChunk must store the checksum, after encryption in the framed case. StartData passes header_.blockChecksums, so header parsing and writing of the mark need a look. Tests should cover three things: one flipped payload byte in block 1 fails with that message while only block 0's data arrives; an old set with no mark and zeroed checksums still reads fully; and the layout tests check the mark and the per-block CRC.